The demo data set is missing everything gesture casting needs. There is no gesture pattern file and no trail picture, and the skill table does not tie any skills to gestures. As a result, when you draw strokes in a demo-built game, every one of them fails quietly. I want the demo data set to carry working gestures so the feature can be exercised and tested end to end.

Right now WriteDemoDataSet writes the mb/ tables, the role sprite, the map, the effect textures, the buildings, the world and the sounds. Nothing it writes serves the gesture input. CGestureInput::LoadMethodPoints looks for a method-point file and returns early when it is missing, and HasTrailPicture looks for th\effect.bmp, so a demo game never sees a pattern or a trail. To fix this I want three pieces. Skill.ini rows get gesture fields through AddDemoGestureFields, hooked into the existing per-table loop beside the Fighter.ini special case. mb/MethodPoint.txt gets written unconditionally, because the patterns are plain text and the table writes do not depend on options.libraries. The trail bitmap is written only when libraries are requested, like the other picture assets.

The game side has to change with this. The data folder may be packed, so plain plat::PathExists would miss files inside a pack. Both checks should go through FileExists instead. Once the trail is drawn, the title test's pixel probes can land on the pointer's fading free-draw trail, so those probes should wait until the screen settles rather than sampling once. The fuzz seeds should gain method-point inputs: the demo patterns, plus edge rows such as an empty pattern, a lone angle, a huge key and a seam angle.